Each host interface the grid's components use repeats the same read-only accessors: the grid, its window, its header, its geometry and its rows. Every grid implementation and test fake has to answer them again for each host. These shared reads should come from one common view of the grid, and each host should keep only what is its own.

Today ICellTooltipHost declares a pure virtual GetGrid() that returns the CGrid the tooltip windows and text providers receive. The header, editing, exchange, layout and paint hosts declare the same thing, and some also declare HasWindow, GetWindow, GetHeader, GetGeometry and GetRows. Each implementing host class, and each test fake such as the layout's recording fake, has to forward these. Now that the grid's view in Support/GridView.h carries them, I can drop GetGrid and the CGrid forward declaration from this interface. I will update the comment so it points readers to the view as the source of the grid. The cell hit-testing, the edit check, mouse tracking and the hide timer stay here.

CCellTooltips probably needs a reference to the view passed in wherever it now calls GetGrid on its host, and CGridTooltipHost loses that override. Both still need a look. A test should check that the tooltips still give the same grid to their windows and providers.